The program's file dialogs (Open, Save As and the EEPROM export) do not reliably open in a folder that holds the user's files. They can end up in whatever folder the program was started from. Users then have to browse to their project each time, and they risk saving next to the program instead. The wanted behaviour is this. Save As and the EEPROM export open in the folder of the named project. Failing that, a dialog opens in the folder the last file dialog chose. Failing that, it opens in the user's home folder. A test should guard all of this.

Today the window test checks that every "..." item of the program's menu opens a dialog. It does this by queuing a timer watch before calling `w.command(id)`. The watch polls `QApplication::activeModalWidget()` every 5 ms, rejects the first `QDialog` it finds and records that one opened. A `done` flag stops the polling once the command returns. That watch only answers "did something open". To check where a file dialog starts, I need to look at the dialog while it is up, before it is rejected.

I want to reuse that machinery rather than copy it into a second test. So I lift it into a free helper that takes the window, the command and an optional callback receiving the `QDialog*`. The helper returns whether a dialog opened, and the menu test simply expects it to be true with the same failure message. The watch keeps its shape: it captures the shared `opened` and `done` flags plus a weak pointer to itself, so the rescheduling does not keep itself alive forever. Passing the callback into the lambda's captures is the only new part. An alternative would be hooking `QFileDialog` construction or patching the window, but the active-modal probe already works for every command and tests through the real code path.

The new test pins down the rule. Under the fixture's `root`, I create a `home` and a `projects` folder and point `HOME` at the first. `QDir::homePath()` probably reads `HOME` on this platform, which is why `setenv` is enough. The old value is kept and restored at the end, or `HOME` is unset if there was none. I use EXPECTs rather than ASSERTs so the restore is always reached.

The steps are as follows. A fresh window with an unnamed project must open Save As and Open in the home folder, and not in the current working directory. After `SimSetProjectName(projects + "/plant.sdg")`, Save As and `SIM_CMD_EXPORT_EEPROM` must open in the projects folder. Open is then expected in projects as well. The reason is not that it follows the project, but that it follows the folder of the last dialog. Because the helper rejects every dialog, this means the remembered folder must be updated from the dialog that was shown even when it is cancelled. Whether the implementation does that, or only records accepted choices, still needs a look in `shell/main_window.cpp`.

The callback casts to `QFileDialog` and reads `directory().absolutePath()`. This depends on the dialogs being Qt's own widgets and not native ones, since a native dialog would not be a `QFileDialog` under `activeModalWidget()`. If the window uses the static convenience functions with native dialogs, this test would see an empty folder, so the window code probably needs to build the dialog itself or set the non-native option. `absolutePath()` may also differ from my strings if `root` contains a symlink; the fixture's root is probably already canonical, but that is worth checking.

Beyond the test, the window code itself needs the folder choice. Each file command should pick a start folder in this order: the project's folder where it applies, else the remembered last folder, else the home folder. It should never fall back to the process's current directory. I also add the `<QFileDialog>` and `<cstdlib>` includes for the cast and `getenv`/`setenv`.